The run command of the command-line tool should not care in which order `--param` options are given. Some tools, the vertex welder among them, read their parameters by position, not by name. If a user writes `doTargetWeld=true` before `weldDistance=1e3`, the values can probably land in the wrong slots, and the weld gives a different result from the same options written the other way round. Users should be able to list parameters in any order and get exactly what the editor's executer would produce. A test should guard this.

The existing welder case in the run test passes `weldDistance=1e3` first and `doTargetWeld=true` second. That is probably also the order of the welder's parameter table. With that input it expects "12 -> 12 polygons, 24 -> 23 edges, 16 -> 15 vertices". Because the test matches table order, it cannot tell whether the CLI keeps the user's order or puts the values into table order. A tool that reads its list by index only works by luck when the user happens to type the options in declaration order.

The cause is the gap between how the options arrive and how the welder reads them. Command-line order has no meaning, but position does for the tool. I want the parameter list the CLI hands to the executer to follow the tool's declaration table every time. The user's text should only be used to look up a value by name. One option is to make the welder, and any other positional readers, look parameters up by name. That means changing tool code shared with the editor, which I would rather not touch for a CLI concern. Ordering by the table at the CLI boundary fixes every positional tool at once. It also keeps the result identical to what `ExecuteByCode` produces when called directly, which is what `SavesWhatTheEditorsExecuterMakes` compares against.

Edge cases still need to behave as they do now. A missing required value must still give "TVertexWelder needs --param weldDistance=VALUE (double)" with exit code 2. A bad value such as `1,5` must still be reported as "bad value '1,5' for weldDistance (double): expected a number". Reordering must not turn a missing parameter into a silent default, and it must not change which value is checked first when several are wrong. The other table cases give their parameters with a single `--param` each, or in some fixed order, and should keep their expected outputs.

For the test, I swap the welder case so that `doTargetWeld=true` comes before `weldDistance=1e3`, and I keep the expected "24 -> 23 edges, 16 -> 15 vertices" result. I add a short comment saying the welder reads by position and that the list keeps table order. That pins the behaviour: if the CLI ever forwards parameters in the order given again, this case should fail.

While I'm in the file and in the CLI source, I also run the formatter over them. That reflows the long `Run` call for the triangulator, the refusal entry for tool 7 and the `--help-tool 24` substring list. In the CLI source it sorts `<cstdlib>` after `<charconv>`, rewraps the lines in `PrintToolList` and `PrintToolHelp`, and folds `ElementName` onto one line. None of that changes behaviour, and the help and list tests should keep passing unchanged.